The archive writer records problems with individual files (a path not below its root, a place outside the root, a link not followed, a system error) as finished, translated sentences. It builds them through the localisation layer and strerror. The archive code should instead report what went wrong in a structured form, so that callers choose how to word and present each problem. That keeps the archive layer free of the program's configuration and language machinery.

Today TAddSession::Problem takes a name and a "why" string and stores "name: why" in problems_, a vector of strings. Callers fill "why" from Language().GetTextWithArg for LANG_NOT_BELOW and LANG_PLACE_OUTSIDE, from Text for LANG_LINK_NOT_FOLLOWED, and from std::strerror(errno) for failed stat or opendir. That ties the session to L10n and bakes wording into data. Callers can only display those strings, never inspect them. The factory header is also dropping SharedState and Backup.ini in favour of a setup struct, so this fits the same direction.

I am switching problems_ and Problems() to a vector of TArchiveProblem, from the ArchiveProblem header, carrying the name, a TArchiveProblemKind, a system error number and a detail string. One overload of Problem takes a kind and optional detail; the root goes in as detail. Another takes an int, so errno is captured at the call site before anything else can change it. Everything that reads Problems() probably needs a look, since it will now have to format these entries itself, including translating the message text. A test should pin down that each case yields the right kind, name and detail, and that a missing path records its errno value rather than text.